The key index built for a Matrix is bigger and slower than it needs to be. It is sized from the number of keyed rows, not from how many distinct keys there are. It is also filled in full before the code checks whether it is worth keeping at all. On a hit, the lookup then stalls reading the matched row's result. The index should be sized to the distinct keys, with no work spent when it will be thrown away. A hit should be followed by a fast read of the matched row.

Today build_key_index sorts the keyed rows by hash. It then grows the open-addressing table until its capacity is at least twice keyed.size(). Only after that does it walk the groups, inserting one slot per distinct hash and counting them in distinct. Only after all that insertion does it bail out if distinct is under 2. So a matrix with many rows sharing one key gets a large table built and then discarded. A matrix with many duplicate keys gets a table sized for rows rather than slots, even though each slot holds a whole group. The table is therefore mostly empty and spread over more cache lines than needed.

I'll count the groups first with a pass over the sorted keys, return early when there are fewer than two, and size the table from groups. A load limit of at most three quarters keeps linear probes short, often within one cache line. A tighter table also stays cached longer than a half-empty one, so I prefer this over keeping the 2x rule with the new count. The minimum of 16 stays. Capacity remains a power of two, so the mask probing still works. Because the table size is always bigger than the group count, the probe loop always finds an empty slot.

In first_match, once hit is known, I'll prefetch the result and the last byte of rows_[hit->first]. The row's result is read right after holds() compares the key, so the fetch overlaps with that check. Tests should cover three cases. With one distinct key, no index is built. With many duplicate keys, lookups still find the first matching row in order. Lookups should stay correct near the three-quarter load boundary.